The toolbar's sort switch cannot be operated through assistive technology. A screen reader or other accessibility client should be able to pick the "custom" or "by name" segment the same way a mouse click does. The chosen order should be stored and remembered, and the switch should show it.

The sort switch is a pair of checkable segments tied to the store's sort mode. The existing test already checks that clicking a segment updates the store, and that a change from elsewhere, such as setSortMode(SortMode::name), moves the switch. An accessibility client, though, reaches a segment through its QAccessibleInterface. If that interface offers no toggle action, or the action does not take the same path as a click, the choice is lost or only half-applied. The segment's accessible side probably needs attention, and the SegmentButton widget still needs a look to see what it exposes.

The test should be driven through QAccessible::queryAccessibleInterface on the custom segment, not by calling the widget directly. It should assert that actionInterface() exists and that its action names include toggleAction(), then perform that action. After that, the store should report SortMode::custom, the sortMode preference should read "custom", and the switch should stay exclusive: custom checked, by-name unchecked.